When a user picks a declaration from the chooser list, the program reloads it by the tax number instead of by the file the list showed. A row whose file name does not carry the record's tax number opens the wrong data, or opens nothing and leaves an empty window behind. Opening a listed row should read exactly that file. A missing or unreadable file should be reported and should leave no blank window.

The E2 path today only offers OpenE2Document, which reads by tax number through context.store.Read. A missing file there quietly loads nothing, because that fits a new declaration. The chooser, though, returns a ChosenDeclaration that carries the file name of the row. Going back through the tax number throws that away. It also hides the case where the listed entry has vanished. I'll add an E2 counterpart, OpenE2Entry. It reads through context.store.ReadEntry(fileName, record) and turns ReadResult::NotFound into an explicit error, an IoError built from TablesDir() plus the name with strerror(ENOENT), shown through dialogs. After a read it does what OpenE2Document presumably does: it shows the conversion notices from E2DocumentFromRecord and applies ApplyCalcModeLocks. I'm reusing the store's entry reader instead of building paths here, because that reader already rejects names that are not plain, such as ones containing a slash or being ".." or empty.

The E1 window, the fast window, TfiE2 and TfiMain::LoadDeclaration each need matching changes. TfiMain must close the sub-window when the open fails. Tests should check three things: a listed entry whose name differs from its tax number loads correctly, a vanished entry shows an error and returns false, and a non-plain name is rejected with an error.